The media server always reports every participant's connection quality as excellent, even when their audio has stopped arriving. Listeners need the quality shown for a speaker to reflect what that speaker's published tracks actually deliver, so a dead link reads as lost and recovers once packets flow again.

Today `Uptrack::forward` only stamps `lastPacketMs`, bumps `packets` and fans the buffer out to the downtracks. Nothing records which RTP sequence numbers arrived, so the quality updater has no loss figures and hard-codes EXCELLENT with a score of 5. To judge quality I need packets expected versus received per track. The sequence numbers give that, and the packet count alone cannot, because it misses gaps. I map the buffer once in `forward` to read the sequence number. I do the mapping outside the lock, and only if the map succeeds. Then I feed the number into a `ReceptionCounter` under the existing `mutex_`. I rename the parameter to `in` because `rtp` now names the mapped view.

`takeReception` returns the window and resets it, under the same mutex, since `forward` runs on the streaming thread. The updater has to take every track's window, muted or not, so stale counts do not leak into the next interval. It then adds up only the unmuted tracks. A participant who publishes nothing, or whose mic is muted, should not read as lost. The test should cover three things: excellent during a tone, lost when the tone stops while the mic stays on, and no change while muted. The report interval needs to be configurable so the test runs quickly.